When the game runs inside a web page, Escape ends the program. A page cannot be closed by its own program, so that leaves the player stranded. In a page, Escape should take the player back to the start menu, with the best results saved first. On the start menu itself it should do nothing.

Today WindowMode treats Escape like the close button and routes it as Quit, so the frame loop stops. In a page the loop should go on. The window mode needs to know its host and route Escape to a new ToStartMenu outcome. A Resized event should count as handled, since the loop fits the picture every frame. The application then has to switch screens without going through a screen's own request. Application only keeps a unique_ptr to the current screen, so it cannot tell whether the start menu is already showing. I mean to record the request that made the current screen, set both in ProcessEvent and in the new ReturnToStartMenu.

Going back saves the best results before the screen is replaced, so progress from a game is not lost unless the saving fails. On the start menu the call must be a no-op and must not rebuild the menu. In the application test, after opening a game I return to the start menu. I check that the scores file already holds the saved results, and that a second call leaves the very same screen object in place.